The parameter report and the PLC report each build the project information block by copying the project info lines and dropping trailing blank ones, with the same loop written twice. The reports' mail path also passes recipient, subject and body as three loose strings in a fixed order, which is easy to mix up silently. The parameter report's page footer should be a rule across the page, with the footer text on the left and "page / total pages" right-aligned. The aim is one shared notion of "project information as printed", a mail call that cannot confuse its three strings, and that footer layout.

Today `CurrentParameterReportData` fills `infoLines` from `ProjectInfoLines` and strips trailing whitespace-only entries. The PLC report's data builder does the same into `informationLines`. Both should print identical blocks, so the rule belongs next to `ProjectInfoLines` as one function that returns the trimmed list, and both builders should call it. Only blank lines at the end are dropped. Blank lines in the middle stay, and an info block that is entirely blank becomes an empty list. The behaviour is the same as before, only moved.

For mail, `MailReport` takes subject, message and recipient as positional `QString`s. The monitor report passes them in the same order, but nothing stops a caller from swapping two of them. I am grouping them into a single message value built as {recipient, subject, message}, and every caller has to switch to that form. `MailParameterReport` keeps its own parameter order, so its callers do not change. `MailMonitorReport` takes the grouped value directly. The argument order of the other callers of `MailReport` still needs a look.

The footer currently comes from `AddPageNumberFooter(report, width, "PrintFooter")`. Rather than add layout options to that shared helper, I am giving the parameter report its own band: a line across the page width, a `PrintFooter` text object on the left, and a `PageNumber` field "[Page#]/[TotalPages#]" right-aligned in a box 200 units wide. The existing before-print hook probably fills the `PrintFooter` text by name, so the name has to match exactly.

In the tests, two suites write a similar fake mail script by hand. A shared test helper that writes the script and returns its path, or an empty path on failure, removes that duplication. A test should confirm that the recipient, subject and body reach the mail program in the right places. The existing test that checks the PDF is passed to the mail program should still pass.